On a map with more columns than a third of the window's shorter side, the visibility overlay grows past that third, because each column is kept at least one pixel. The overlay should stay a third of the shorter side, its aspect kept, whatever the map's size.

Today OverlayLayout clamps the cell to at least one pixel with std::max(1.0f, side / longer). A 256-column map in a 200×150 window therefore gets a 256-pixel overlay instead of a 50-pixel one, and it covers the scene. I drop the clamp so the cell is simply side / longer and may fall under a pixel. This is simpler than shrinking the texture or sampling it myself. The backends already upload the picture as a texture with nearest filtering, so when the map is wider than the overlay, each pixel shows one column's mark and blocks don't get smeared. The std::max(1, …) on longer stays, so an empty map still doesn't divide by zero.

The drawOverlay comment here has to change with it. It says the texture is remade only on a version or size change, but now it is sent again where it changed through OverlayImage::sendTo. It should also say what nearest texels give on a large map, and not just describe sharp squares. WebRenderer's comment gains the large-map case, and the header's description loses the "at least one pixel" wording. The test stops expecting a cell of 1 for the tiny case and instead checks that tiny.cell * 256 is 50.